Files saved with old Mac-style line endings (a bare carriage return) are handled badly by the JSON reader. A `//` comment runs past the carriage return and swallows the rest of the document, so a commented configuration saved that way is not read. Error positions in such files all report line 1. The same document saved with LF, CR or CRLF should parse the same way and fail at the same line and column. Separately, a dictionary key that is not a double-quoted string should always be reported as an unquoted key. Today the error code depends on which character or end of text appears there.

Right now `ErrorLocation` counts lines only at a `'\n'` byte. CRLF files therefore come out right, because the LF ends the line and the column counts from after it. A file using bare CRs never advances past line 1. The line-comment loop in the comment skipper stops only at `'\n'`, so in a CR-only file `//` consumes everything up to the next LF or the end of input. That is the real cause of configurations with comments failing to load.

I'll add a helper that says whether byte i is the last byte of a line break. That is true for an LF, and for a CR with no LF right after it, including a CR as the final byte, so I have to check `i + 1 == input_.size()` before reading `i + 1`. With this rule CRLF counts once, at its LF, and LF followed by CR counts twice. Columns stay measured from `line_start = i + 1`. For comments, I'll stop the line comment at either `'\r'` or `'\n'` and leave the break itself to the whitespace skipper. It probably already treats `'\r'` as whitespace, since the CRLF cases work today, but I should confirm that. Line breaks inside strings and block comments need no parsing change. Only their counting in `ErrorLocation` changes.

For keys, the current branches split the result three ways: kSyntaxError at end of text, kUnquotedDictionaryKey for word-like characters, and kUnexpectedToken for everything else. A single-quoted name, a number, a brace, a stray comma or the end of input in key position is still a missing key. So I'll fail with kUnquotedDictionaryKey whenever the next byte is not `"`. A trailing comma before `}` is caught earlier, so it keeps its own error. The existing "OpenBrace" expectation of a syntax error for `{` no longer holds and has to change.

Tests should check:
- LF, CR and CRLF give the same line and column.
- A mixed sequence, CR at end of input, and CRLF at end of input are handled.
- Breaks inside strings and inside block comments are counted.
- A line comment ends at a CR and at a CRLF.
- A commented launcher configuration starts the application under every kind of line end.